The check for the calendar window's see-through fuchsia colour is written separately in more than one place. The cursor-colour code keeps its own key constant and test, and the painting code has another. Keep a single shared definition of which colour is see-through, so these places cannot drift apart and a zone drawn in it is treated the same everywhere.

In this file, an anonymous-namespace constant kKey set to 0xFF00FF and a helper Shown decide whether a colour is visible. The helper masks off the top byte and compares with the key. DayCursorColours uses it in two places: in the painted lambda, to ask whether a zone really fills its background, and in the loop that picks the candidate with the highest ContrastRatio. The painting code has its own IsKey, which compares against kKeyColor with both sides masked. So the same rule lives in two spellings, and each file carries its own constant.

I'll move the rule next to TColor in the shared header as kKeyColour and a constexpr IsKeyColour. I'll delete the local copies and call the shared check, negated wherever Shown was used. Masking stays as it is, so a value with the top bit set, such as a system colour, still compares on its low 24 bits only. The cursor choice itself should not change. A test should pin that a key-coloured background does not count as painted, and that a key-coloured candidate is never chosen, even with the top byte set.